The configuration window's frame still fills the sensor page's own controls. It fills the probe-type list, which depends on the ECU type. It fills the probe and switch lists, and it sets the confirm button's released and pressed pictures. This makes the frame hard to follow and couples it to the sensor page's internals. The sensor page should own its list texts, probe types and pictures. Marking the lambda reference as pending after a new probe type is written should also belong to the page.

Today TFormConfig::LoadTexts reaches into TPageSensori and sets ComboSonda1 and ComboSonda2 to texts 384–386 and ComboCommutatore to 361–362. It calls its own fillLambdaTypes, which builds ComboTipoLambda from cfgwin::LambdaTypeTexts for the ECU type and appends "UEGO" when withUego is set. loadPictures also sets ImageConferma to 10031/10032 through a tuple table. Other pages already have LoadListTexts and LoadPictures hooks, so the sensor page should follow the same pattern. I'll add LoadListTexts, FillLambdaTypes, LoadPictures and MarkLambdaReferencePending to TPageSensori and keep the picture ids as named constants in the page's file. The frame then only calls these methods, in the same way it already calls the configuration page.

The page reads the ECU type through dm().EcuInfo rather than DataModule(). The lists must come out the same: the same text numbers, the same order, and UEGO last. A check should load the texts for an ECU type with and without UEGO and compare ComboTipoLambda's items. It should also confirm that the confirm button gets both pictures. MarkLambdaReferencePending wraps cfgwin::MarkDefaultPending on EditRifLambda. The frame's list-commit path probably needs to call it, together with ChoosesLambdaType, when a probe type is written. That code still needs a look.